When text is written to a DBF field and the table's code page has no byte for one of its characters, the write should fail with a DataError. Today nothing stops such a write, and the character can end up stored as "?" or as a look-alike. The error should name the field, the record, the table file, the code page and the first character that could not be stored, with its U+ code. A binary field uses the system ANSI code page instead. Messages that name a dialect should use the name the DBFFormat parameter takes, such as "dBaseIII", not "dfdBaseIII". Creating a table without a dialect should say that DBFFormat is needed.

The write path, WriteVariantValue, takes a text value and goes straight to WriteMemoValue or to the inline field bytes. It never asks whether the target encoding can represent every character. ChooseEncoding picks the Encoding from the options or the language driver byte, but it does not keep the code page number, so a message has nothing to report. I will store that number as codePage_ next to encoding_ and reset it with encoding_, so it is 0 when there is no encoding. Then I add a new exception, EDBFTextNotHeld, derived from EDataValueError so it reaches Python as DataError, the same way EDBFValueOutOfRange does.

I put the check in one place, CheckTextHeld, and call it at the top of WriteVariantValue for vvText, vvAnsiText and vvWideText. That way the inline path and the memo path are both covered before any byte is written. A binary field checks against Encoding::GetANSI(), and the message names the number from platform::GetSystemAnsiCodePage(). A non-string variant is converted with VarToAnsiText first. When HoldsText fails on the whole text, I walk the UTF-8 one character at a time with IsUtf8Start to find the first character that fails. I turn it into a code point, combining a surrogate pair when there is one, and format it as U+%04X. The record shown is recNo_ + 1.

Messages that name a dialect also need fixing. DBFFormatName returns "dfdBaseIII"-style names, which a user cannot pass back as the parameter. I change it to return the parameter names. CheckField reports format_, but one class serves dBase IV and V and another serves FoxPro 2 and Codebase. So I add GetDialect(), which returns tableFormat_ when it is set and the class's format otherwise. DBFClassForFormat(dfAuto) should explain that a new table needs DBFFormat and list the dialects, instead of "Unknown DBFFormat". Other values still use the generic message.

Tests should pin the exact dfAuto message in the class test and in the CREATE TABLE test. The tests that expect the misspelled "CREAETE INDEX is not supported" should now expect the new wording that names the dialect, HiPerSix or dBaseIII, which probably means touching the index code too. A write test should show that a character outside the code page raises DataError and leaves the record unchanged.